The Win32 platform tests still read system data through the 8-bit "A" APIs and release GDI handles by hand. A face name or file path with characters outside the system code page can therefore be garbled, and nothing checks that. An assertion that fails between acquiring a handle and freeing it leaks that handle. Bring the shell, icon, sound and metrics tests in line with the wide-character platform code. Add proof that a sound file whose name lies outside the code page (a Japanese name) really plays. Also prove that both non-client-metrics record layouts the system knows are accepted.

These tests still use the 8-bit APIs. The metrics test fills a NONCLIENTMETRICSA with a hard-coded size of 340, calls SystemParametersInfoA and compares face names with EXPECT_STREQ. The icon tests call GetDC, GetDIBits and ReleaseDC, then DeleteObject on hbmColor and hbmMask, and DestroyIcon at the very end. An ASSERT that fails partway returns early, so the DC, bitmaps and icon leak. The screen-resolution test manages the desktop DC the same way. The metrics implementation now asks SystemParametersInfoW for the wide record, so the test's reference has to come from the same source. Otherwise an ANSI face name would only happen to match for ASCII names.

For the reference I will fill NONCLIENTMETRICSW with cbSize set to sizeof ncm and compare the face names through win32::FieldText. That turns the bounded wide field into the project's narrow text, and the comparison becomes a plain string equality. The core still speaks the 8-bit layout sizes: 340 for the classic record, and sizeof(NONCLIENTMETRICSA) for the record with iPaddedBorderWidth, which I expect to be 344. WideLayoutSize maps those sizes to the wide layouts and rejects anything else. So the test should check three cases. 340 must succeed. 344 must also succeed and return the same lfMessageFont.lfHeight as the reference. 4096 must still return 0. The old guard only checked that the size was not larger than the structure. The new code accepts exactly two sizes, and the test now covers that.

For handle hygiene I will use the RAII wrappers in platform/win32/scoped.h. ScopedGdiObj takes ownership of the icon bitmaps right after GetIconInfo. ScopedGetDC wraps the screen DC, and ScopedIcon holds what IconFromImage returns. In the second icon test I put the DC in an inner block so it is released before the pixel loop. The icon and bitmaps live until the test ends, which does no harm. Because IconFromImage now returns an owning type, the null check for an empty image compares .get() against nullptr. I will also switch GetObjectA to GetObjectW; for a BITMAP query the two behave the same, but the file then stays consistently wide. A shared renderer test helper, Ink, gets the same treatment with ScopedMemDC and ScopedSelect.

The real coverage gap is the sound player. The only test so far uses a missing clip, which goes down the beep path, so PlaySound on a non-ASCII path has never been tested. I will add a test that writes a small PCM WAV named ベル.wav into a TempFolder and calls PlayClip with kSndFilename | kSndNoDefault. It expects the result 1 and a single trace line carrying the escaped path, the flags and 1.

Two details matter in that test. First, without SND_ASYNC the call waits until the sound finishes, and it returns TRUE only if the sound really played. kSndNoDefault stops the system default sound from standing in for a file it could not open. Together these mean the return value actually proves the file was found. Second, the run needs an audio sink, and the comment should say the sound is sent to a file during the test run (tests/e2e/run.sh).

I will build the WAV by hand so the test needs no fixture. It is 8 kHz, 8-bit mono, 400 samples (50 ms): a RIFF header with a 16-byte fmt chunk, then a data chunk holding a quiet square wave. I need the header and the new includes: scoped.h, wide_text.h and temp_folder.h.